Two socket behaviours need fixing. First, aborting a connection currently resets it, so the peer sees a reset. It may also lose bytes the network had already accepted. Abort should drop only what is still waiting in our send queue. Everything already handed to the network should reach the peer in order, followed by a normal end, with exactly one close reported locally.

Second, a blocking wait such as reading a line with a long time limit keeps waiting after the program has been asked to quit. Shutdown then stalls for the full limit. Such waits should give up at once, and later waits on that socket should fail immediately.

Today `Abort` tears the connection down in a way the peer reads as a reset. The existing test pins exactly that: the peer's `ReadToEnd` reports `reset == true`. A reset is harsher than an abort needs to be. It can throw away data already in flight or sitting unread on the far side, and the caller has no say in that. What abort really means is "stop sending what I have not sent yet". So I want `Abort` to discard the local queue, leave `QueuedBytes()` at 0 and `State()` at `wsClosed`, and end the connection normally rather than with a reset. The close notification must still fire once. I still need to check how the underlying socket is closed, since a zero-linger close is probably what produces the reset, and any such option has to go.

The test for this has to make sure something is really queued when `Abort` runs. I set `SendQueueLimit` to 0, send a payload of several megabytes, and assert `QueuedBytes() > 0` first. The payload is a run of increasing numbers. That lets the test check that the peer received a strict prefix: shorter than the payload, equal to its start, no reset, and one close. The peer's read gets a generous timeout because megabytes may be drained. I rename the test so its name says abort drops the queue instead of resetting.

The waiting loops in the sync layer spin their own event processing until data arrives or the limit runs out. They do not notice that the application has been asked to quit, so a `ReadLine` with a limit of 30 keeps going. I want the loop to check for a quit request on each pass. When it sees one, it should mark the socket terminated, return an empty line, and make later waits report the terminated error. `WaitUntilReady` should then give 12001. An alternative is to shorten the limits or poll a global flag from callers, but that pushes the problem onto every call site. Checking once inside the shared wait keeps it in one place.

The edge case in testing this is that the loop only re-checks when some event arrives. A real program always has one coming. The test creates its own with a repeating 20 ms `QTimer`. It starts the read from a zero-delay single-shot, calls `QuitApplication` 50 ms later, and runs `QCoreApplication::exec`. It then checks that the elapsed time is well under the limit, the line is empty, `Terminated()` is true, and `WaitUntilReady` returns 12001. I also add a compile-time check that the socks, line, sync and net socket classes stack in that order, so every socket keeps both the proxy layer and the waiting loops.